Today every frame of a child window is copied from the model's own pixel memory into a shared X image before it goes to the screen. The child window's pixels should live directly in the images shared with the X server, taking turns the way top-level windows now do. This saves the per-frame copy and keeps child windows consistent with top-level windows. Where the display cannot share memory, child windows must still draw correctly.

Right now PresentChild calls PutShared with the window's pixels, width, height and the rectangle. PutShared copies that rectangle into a shared image and puts it into the child's X window. Top-level windows are moving to images the model draws into directly. PutShared gives way to MakeShared, PresentShared and AwaitShared, and child windows must follow. So PresentChild calls PresentShared(window, child.shared, 0, 0). That puts the whole image the pixels are in, because what was drawn through a paint context may lie beyond the rectangle asked for. It then turns the window to the other image. If it fails, or no shared images exist, the code falls back to the existing X drawing path. Before that path reads the pixels, winmodel::SettlePixels(window) probably gathers them into the model's memory.

Whoever allocates the images for a child window needs its shared slot and GDK window without reaching into this file's map. So I add ChildShared. It returns a pointer to the child's SharedImages slot and sets the wrapper, or gives null for both when the window is not a child. The model side that makes and awaits the images still needs a look, so that it calls MakeShared on resize and AwaitShared before writing. Tests should check three things. A child frame shows whole after a partial paint. The fallback draws correctly on a display without shared memory. ChildShared gives null for a non-child window.